The element cache behind the trigger-notification provider does not remember which application created each element. Because of that, the service surface has no way to check, before a client changes or deletes an element, whether that client is the element's owner. It also cannot cheaply report how many elements or subscription records the cache holds without copying everything. The cache should record the creating application with each element and let callers query it. It should also expose element and subscription-record counts, so that ownership checks and resource limits can be enforced.

Today ElementCache keeps elements_ as a map from UUID to Record. insertElement takes only the record, so nothing about the creator survives insertion. The only way to count elements is getElements, which takes elementsMutex_ and snapshots every record into a CacheResult. That is wasteful when a caller just wants a number. Subscription records sit in resourceWide_ and elementWide_ under recordsMutex_, and the only things anyone can ask about them are needToTriggerResourceEvent, which only says whether resourceWide_ is empty, and needToTriggerElementEvent, which returns the records for one key.

I'll store the owner next to the record in a small private Stored struct, so the map becomes UUID to Stored. The owner arrives as a new string parameter on insertElement. I considered a second map from UUID to owner, but keeping them together means one lookup under one lock and no risk of the two maps drifting apart on insert or remove. replaceElement must overwrite only the record part, so the owner stays with the original creator. Otherwise an update would silently transfer ownership. removeElements erases whole entries, so the owner goes with the element.

The new ownerOf takes elementsMutex_ and returns std::nullopt when the key is absent. That way the surface can tell "no such element" apart from "owned by someone else". size() locks elementsMutex_ and returns the map size. subscriptionRecordCount locks recordsMutex_ and sums resourceWide_ and elementWide_. Each takes only its own mutex, which matches the header's rule that the two mutexes are never held together. getElements and the other readers must snapshot entry.second.record now. CacheHandle needs forwarding methods for the three queries, and every caller of insertElement, probably the builders' apply, has to pass an owner.

Tests should pin down several things. The owner given at insert is what ownerOf returns. It survives a replaceElement. ownerOf gives nullopt for an unknown key and again after removal. A duplicate insert still gives 409 and keeps the first owner. size() follows inserts and removals. subscriptionRecordCount counts both kinds of records.